The scripted test dialogs can make a print job be cancelled or refused, but they cannot make a print job that was accepted fail partway through drawing. Tests need that case so they can check how the application handles a print failure after the job has started. The setting should apply to only one job and should be cleared on reset.

Right now ScriptedDialogs::print records the title. It returns early whenever printDialog isn't Printed. Otherwise it pushes a prepared RecordingPrintDevice onto `printed` and runs request.job against it. The only outcomes I can script are dialog-level ones. Nothing makes the device itself fail once drawing has begun. I'll add a public one-shot flag, failNextPrint, next to printDialog. When it is set, print calls failOnNextDraw() on the new device before the job runs, so the device fails at its first drawing call. The RecordingPrintDevice side probably still needs a look to confirm that method exists and behaves that way. I clear the flag right after it is consumed, so later prints in the same test succeed. reset() clears it too.

I won't arm it as a persistent mode. A one-shot flag matches the sticky-per-test style used elsewhere without leaking into retries. If the dialog is cancelled, the early return leaves the flag armed for the next real print. A test should check three things: the first job's drawing fails, the following job draws normally, and reset clears the flag.